The share-settings dialog and the text-index settings dialog each build their own checkable folder tree on a plain QTreeWidget. Each has its own lazy expansion, path storage, icons and check handling. The two copies drift apart. Both dialogs should share one folder-tree widget so they behave the same way. Each dialog should keep its own rules for listing subfolders, building paths and setting initial check states.

Today the share form (TShareSettingForm) stores paths under kPathRole and marks drives with kDriveRole. It sets drive and folder icons in addNode and fills children lazily in expandNode. It swaps back to the closed icon on collapse and relies on Qt's auto-tristate. The index settings form repeats the same work with its own roles, pictureOf, markChildren and newItem. It also has its own expand, collapse and itemChanged handlers, plus an applying_ guard. I am moving this into a shared FolderCheckTree that takes a Folders bundle. That bundle holds the subfolders lister, the hasSubfolder test, childPath, newState and an optional spreadCheck. Callbacks fit better than subclassing, because the two forms differ only in small policies. The share side joins paths with withTrailingSlash(parent) + name, while the index side uses parent + name + "/". The share side has no spreadCheck and keeps the automatic tri-state.

In this header I include the new widget, retype tree_ and folderTree() to FolderCheckTree*, and drop the expandNode and addNode declarations. nodeOf now reads paths through FolderCheckTree::pathOf. The index form must reserve kSelectedImageRole starting at kFirstFreeRole so it cannot collide with the roles the widget uses. Tests should pin down three things. Expanding a folder lists its subfolders with initial states from initialShareCheck. Checking a folder checks the subfolders already loaded. The share tree reports the same ShareTreeNode paths as before.